The demo-mirror tests build their own complete player launcher by hand: a temporary player folder, scripted dialogs, real process, HTTP, random and clock services, config.ini and services.ini files, a log, and an end-process hook. Other tests that need a real launcher would have to copy all of this. I want one shared way for tests to get a real launcher whose services point wherever the test says. The demo tests should then only state that every service is their mirror and that the player folder is named "新 玩家". Their behaviour should not change.

Right now DemoLauncher owns every piece of the launcher. It holds a TempFolder, ScriptedDialogs, SystemProcessStarter, CurlHttpClient, SystemRandom and SystemClock. It builds a LauncherContext with Seams whose event pump calls QCoreApplication::processEvents. It sets hooks.endProcess to record `ended`, and writes config.ini with "Steve", "256", the java found on PATH, an empty line and "Blue". It writes services.ini from the mirror, loads the service hosts from it and opens launcher.log. None of this is specific to the demo mirror except the services.ini lines and the folder name.

I plan to put all of it behind a shared RealLauncher header. It takes the services.ini lines and the player folder name as parameters. DemoLauncher becomes a thin subclass that passes "source=mirror" and the mirror URL for mirror, official, files and update, plus "新 玩家". Tests that use `folder`, `path()`, `dialogs`, `ended` or `context` through DemoLauncher still need those members, so the base must keep the same names and the same setup order. The context constructor reads the folder path, so the folder has to be initialised before the context. The data-folder name and the config lines must also carry over exactly. That part of RealLauncher still needs a careful look. I keep the subclass, rather than switching the tests to the base directly, so the demo tests keep saying what they mean.

clickAndWait is no longer defined here. It picks a market list item by its "版本名称：" prefix, clicks a button and waits up to 30000 ms for the pipeline to empty. Any remaining callers need a look, probably to use a shared copy. The support code is also changing: startProgram is split out of runProgram to spawn without waiting, and a connectToLoopback socket helper replaces the hand-written connect in the nginx check. That fits tests that start a program and probe a port. The demo tests should pass unchanged, which is what confirms that the shared launcher matches the old setup.